The end-to-end bad-input test runs a full proxy and origin only to check parser refusals: a missing scheme, a header line with no blank after the colon, and a bad date. Those refusals are probably pinned already by the URLRequest unit tests. Each extra end-to-end case adds run time and duplicate upkeep. Keep one refused head here, leave the rest to the unit tests, and drop the redundant listening check on the origin.

Right now E2eBadInput sends four heads that the request parser refuses with a 501. They are the lower-case method, the missing scheme, the header without a blank, and the bad date. Each one only repeats a message that the parser produces. The URLRequest unit tests already check parsed outcomes, including the errorcode and errormsg, so these cases very likely add nothing but time and duplication. I still need to confirm that those unit tests cover each of the three messages before I drop them here. I'll keep the lower-case method case, because the end-to-end test still has to show that a refusal from the parser reaches the client as a 501 line while other clients are served. I'll add a comment pointing to URLRequest_test for the full set of refusals. The size cases (8193 → 431, 8192 → 200, head without end) stay as they are, because they depend on the reading path and not on the parser.

The origin.listening() assertion is also going from the other end-to-end tests. Probably OriginServer now fails on its own when it cannot listen, but I should check that before dropping the assertion here. The remaining cases must still pass unchanged, and the test must still show /ok and /form being served alongside the bad requests.